When the server database is missing a table, the error message says only that the table "prima-D" is missing and which command to run. It should first say that the database is not complete, so that the user knows the database itself is incomplete rather than facing an unrelated failure.

Today the schema check reports a dropped table with text beginning "manca la tabella \"prima-D\"", followed by the hint to run mkquorvane --server. The test only looks for substrings of that text. The "missing table" row in this data-driven test expects that wording. Read alone, it does not say that the problem is an incomplete database. The message should state that the database "non è completo" before naming the table. The wording itself is produced by code elsewhere, probably the schema validation routine, and I still need to find it and change it there.

For the test, I make the expected fragment stricter: "non è completo: manca la tabella \"prima-D\"". That pins down both the new prefix and its position directly before the table name. The "mkquorvane --server" hint stays expected. The "missing column" row keeps its current fragments, so the column message needs a look to see whether it gains the same prefix. If it does, that row should be tightened too.